On a label printer queue, the paper size our printer layer reports is wrong. It comes back as the locale's A4 or Letter instead of the label stock the driver has loaded. Anything laid out or scaled from that size is then off on label printers. It should report the paper the selected printer actually uses.

Today `paperSizePixels` builds a `QPrinter` from the `QPrinterInfo` of `current_` at high resolution and sets `orientation_`. It then returns the paper rect in device pixels. A freshly built QPrinter does not take its page size from the queue. It holds the locale default, A4 or Letter, whatever printer it was built for. On a normal office printer that usually looks right by chance. On a label queue it gives a sheet size, not the label.

The fix is to keep the `QPrinterInfo` in a local and call `setPageSize(info.defaultPageSize())` before setting the orientation. That way the rect is computed for the driver's default paper in the requested orientation. I keep the lookup in one place, not calling `printerInfo` twice. One open question is a driver that reports no valid default page size. I should check what `setPageSize` does with an invalid size. A test should pin down that a label queue returns its label dimensions, and that they swap correctly under landscape.